The scripted token source used in the credential tests cannot show what the credential does with a fetch that no caller waits for any more. It counts calls and calls that ran to their end, but not calls that were cancelled, and it has no way to script a call that never answers. Its answers also go out in the order calls finish their delay, not the order they were made. The tests need a source that answers in call order, can hang a call until it is ended, and reports every call that ended, including by cancellation.

Today `ScriptedSource::token()` bumps `calls`, sleeps for `delay`, bumps `finished`, and only then takes the front of `answers_` under the mutex. Two things follow. With overlapping callers, whichever wakes first takes the first answer, so the script follows wake-up order rather than call order. And a call the credential cancels leaves no trace beyond `calls`: `finished` is never reached, and nothing else counts it. The credential is moving to rounds and fetches, where the last caller to leave ends the fetch and cancels its task. A test that checks a refresh nobody waits for is actually ended, and not left running, needs a counter of that.

I'll take the answer off the queue at the start of the call, before any sleep, so answers follow call order. The empty-queue fault becomes an answer taken up front. To script a hang, the queue holds optionals. `push_stuck` queues an empty one, and a call that draws it sleeps an hour after its delay. In a test only cancellation ends that call. For the count I'll put a small RAII guard, `Ended`, at the top of the coroutine; its destructor bumps the public `ended` counter. A coroutine's locals are destroyed when the frame is, whether it returns or is cancelled. So `ended` covers both paths, while `finished` still counts only calls that got past their sleeps. A polling counter or a flag set in the body would miss the cancelled case. If a stuck call ever did run through its hour, it returns an internal "stuck" error instead of reading an empty optional.

The fixture's other users are unaffected apart from call-order answering, which is what the comment now promises. A test should pin that a refresh no call waits for is cancelled: `ended` reaches the expected count within a bounded wait while `finished` does not move, and the next call starts a fresh fetch.